In the Windows source step of the create-VM wizard there is a problem with the ISO badge title. When a user picks an image that fails validation, the title turns red as it should. If the user then picks an image that passes, the title reads "ISO Verified" but can stay red. A verified image should show its title in ordinary text, the same as the rest of the badge.

Right now refreshBadge colours the title in two ways. For a failed image it calls setInk with red on m_badgeTitle. For a valid image it calls setPalette(palette()) to put the colour back. After that it replaces m_badge's style sheet. Each new style sheet restores the palette a child had under the previous sheet. So the red set on the title's palette comes back over a verified image, and resetting the palette beforehand cannot win against that.

I'll stop changing the title's palette in either branch and put the failure colour in the same style sheet as the badge. When the image is invalid, I'll append a rule for #windows\.badgeTitle with the red's name. When it is valid, I'll append nothing, so the title inherits the badge's ordinary text colour. The badge background and border rules stay as they are.

I'll leave a comment explaining why the red lives in the sheet, so nobody moves it back to the palette. The test should validate a too-small image first and check the title reads "ISO Problem Detected". It should record that title's WindowText colour. Then it validates a good, sparse, Windows-sized ISO. After that the title should read "ISO Verified", its WindowText should differ from the recorded red, and it should equal the badge's own WindowText.